Cost layer consumption uses plain floating-point subtraction on quantities. When decimal issues exactly use up a layer, a tiny residue can remain. The layer is then not treated as used up, and later debt comes out slightly off. Quantity arithmetic in the layer walk should stay at the configured quantity decimals, so that exact takes reach zero and cut layers keep a clean remainder.

Right now take() walks the layers from the front or back and does x -= layer.qty in raw doubles. It pops a layer while x > 0. Something like 0.3 - 0.1 - 0.1 - 0.1 leaves a tiny negative value instead of 0. So the loop can pop a layer that should have been the one exactly consumed, or carry a false positive remainder forward. In runLayers the outflow branch has the same problem: debt += take(...) sums the returned shortfall unrounded. I am rounding at both points through the quantity rounding, r.Q inside take and m_round.Q in runLayers, rather than adding an epsilon to the x > 0 comparison. Rounding keeps the value that is stored consistent: the remainder left on a partly cut layer is the decimal rest, and its amount is derived from that.

I still need to check where r comes from inside take. It is probably a local reference to m_round. I also need to confirm that the later layer trimming uses the rounded x. A test should issue several decimal quantities that sum exactly to a layer. It should check that the layer ends at 0 with no debt. It should also check that a partial take leaves a remainder equal to the decimal difference.